The second onboarding page, where a student finishes their hall ticket number and we check whether it exists, builds everything by hand. It assembles its own text labels and its own scroll area. It calls the backend check by its raw name with hand-built JSON, and it keeps a counter to drop stale answers. The same boilerplate sits in the first onboarding page, the login screen and the dashboard, and the copies drift. This page should use the shared page building blocks and the typed backend call. Its behaviour must stay the same: a late answer about an earlier number must still be ignored.

Right now `UserInfo2` builds its labels in `textLabel` step by step. It creates a `plainLabel`, sets the font from the role in bold, then copies the palette and sets `WindowText` to `Palette::textPrimary`. Word wrap and centring are added on top. The scroll area gets the same treatment: `useThemeScrollBars`, `NoFocus`, resizable, no frame, and a viewport that does not fill its background. `_htnoValidation` calls `supabase().rpc("check_htno_exists", {"htno_input": htno})`. The callback then parses the reply with `readHtnoCheck`, and it checks a captured `generation` against `generation_` to drop answers that arrive too late.

None of this is wrong, but it is duplicated. The first onboarding page has the same label helper, except that it takes the colour as a parameter and does not centre, and the identical scroll setup. The login screen builds its own message bar. The dashboard hand-rolls a search field. These pages are moving to shared helpers in `widgets/page_parts.h` and to typed calls in `backend/rpc_calls.h`, so this page should follow. The label becomes `makeLabel(text, role, true, color(Palette::textPrimary))`, keeping word wrap and centre alignment. The scroll area becomes `makeScrollArea(nullptr)`. I am assuming that helper applies the same theme scroll bars, no-focus policy, resizable widget, no frame and transparent viewport, which I still need to confirm. The comment about focus following the controls stays, because the policy still matters.

For the backend, `calls::checkHtnoExists(htno, this, ...)` hands back a `Result<HtnoCheck>` directly. The RPC name, the argument key and the `readHtnoCheck` parsing then live in one place rather than in each page. The callback keeps its body: it clears `checking_`, re-enables `next_`, stores `validation_` when the check is ok, and calls `decide`.

The generation counter is replaced by a tracker member `check_`, the same pattern `UserInfo1` uses with `referenceLatest_.track(...)`. `_htnoValidation` wraps its callback in `check_.track(...)`. `digitsCompleted` and `digitsIncomplete` call `check_.forget()` where they used to bump `generation_`. The meaning must not change. A new track supersedes the earlier ones, and forgetting invalidates every callback already in flight. I need to check that `track` really drops any callback that has since been superseded or forgotten, not just the most recent one. The header has to swap the `generation_` int for the tracker type. The `supabase_client.h` include goes away here, and `theme_scroll_bars.h` may no longer be needed if nothing else in the file uses it.

A test should pin down the stale-answer case. Complete the digits and start a check, then change a digit so `digitsIncomplete` or `digitsCompleted` fires before the reply comes. The late reply must leave `validation_`, `checking_` and the enabled state of `next_` untouched. A second case: two checks in a row, where only the later answer reaches `decide`. A normal reply should still enable `next_` and route through `decide`, for both an ok result and an error result.